The shared test client header has grown past what the tests need. It has a general reply parser that reads column description sections into named, typed columns and keeps each value as raw bytes. The integer row reader is only a thin layer over that parser. The header also pulls in process, filesystem, stream, timing and thread headers that test files get without asking for them. I want the helper cut down to reading integer rows from fetch replies and from execute replies of a server started without column descriptions. It should behave the same for those callers, and each test file should include what it uses.

Today `rows_of` sits on top of `result_of`. That function builds a `Result` holding a `std::vector<Column>`, rows of `(type, bytes)` pairs and a trailer character. For an execute reply it reads the two counts. If the next byte is 'X', it reads a length-prefixed description section into `Column` entries (name, type, precision, scale, with nullable read and dropped). It then reads the first block. `rows_of` walks that structure a second time and turns each value into an integer: 4-byte data as `int32_t`, 2-byte data as `int16_t`, anything else as 0. It also copies the trailer out.

The need is to shrink the helper. Before I remove `result_of`, `Result` and `Column`, I have to grep for other callers. The tests about texts of any shape and column descriptions were probably the reason they exist. If any of those still call them, they must go or move somewhere else first. If nothing else needs raw values, keeping the general parser only so `rows_of` can sit on top of it costs a copy of every value into a `std::string` and a second pass over the rows.

So I fold the integer conversion into a single reading loop inside `rows_of`, keeping its signature `(reply, columns, trailer)`. A 'W' reply still sets the trailer to 'W' and returns no rows. Anything else must be 'K'. The counts are read when `columns` is 0. Each row's values are read as type, length and bytes, then converted the same way as before. The status byte after each row goes into `*trailer` when the caller gave one, and the loop stops on any status other than 'K'. Leftover bytes still fail the test, and so does a value or status that is cut short. I considered keeping `Result` and only trimming the description parsing, but then the second pass would remain for no reason.

The edge case to be clear about is a reply that carries a description section. The new loop does not look for the 'X' mark. A server started with descriptions would have its section read as row data and fail the test on a cut-short value, a missing status or trailing bytes. The comment has to say that execute replies are expected from a server started without column descriptions. Since a null `trailer` is allowed, every write to it has to be guarded. Lengths other than 2 or 4, including NULL-like empty data, still give 0.

Next, the includes. The header would drop `<signal.h>`, `<sys/wait.h>`, `<chrono>`, `<filesystem>`, `<fstream>` and `<thread>`. I need to check that nothing left in it, such as whatever starts and stops the server, still uses them. Files that used them through this header must include them directly. The process test file needs `<chrono>` and `<thread>`, so it includes them itself. That file also stops including `server/storage/statement.h`, and its header comment is updated to match the tests it keeps.

For tests, the existing callers of `rows_of` are the check: streaming fetches, absolute fetches and the other tests should pass unchanged. It is worth making sure one case covers a 'W' reply with the trailer set to 'W' and no rows, and another a fetch with an explicit column count where the trailer records the last status byte. The whole suite must also still compile once the transitive includes are gone.